The review sheet orders pictures by family, but it knows nothing of the newer sprites: icons, lives, eels, insects, crabs, snakes, the wizard and the broom. They all land at the end as unknown. The two fonts also sit at fixed ranks just past the last known family, so they would clash with any family added after it. I want every current family in a clear on-screen order, with the big and small fonts shown right after the victory picture and unknown names still last.

FamilyRank looks for the longest matching family name in a fixed list and returns that name's index, or 100 when nothing matches. Three cases are handled first: big.bmp (8 characters) gets 30, small.bmp (10 characters) gets 31, and the aim arrows get 9, the same rank as "arrows". The list ends at "hy", index 28. So the fonts land just after it, and any family I append would start at 29 and run straight into the font ranks. The new families, from "icon" through "broom", need slots, and I also want the fonts placed next to "victory" rather than at the end.

Renumbering the list by hand to make a gap after victory would break again the next time a family is added. Instead I multiply every family index by three. That leaves two free ranks after each family. The fonts take victory's index 13 times 3, plus 1 and plus 2, which puts them after victory and before breakball at 14 times 3. The aim arrows keep sharing the arrows rank, now 9 times 3. The highest family rank becomes 36 times 3, which is past the old fallback of 100. So unknown names must go to 1000 to stay last.

I need to check a few things. The longest-match rule must still pick the right family for short new entries like "el" when several names could match. Ties within one rank should still fall through to SheetLess and its natural ordering. A test should check the following: victory, then the fonts, then breakball; aim arrows grouped with arrows; each new family after "hy" in list order; and an unlisted name sorted after all of them.